Publishing a site today goes only over FTP, FTPS or SFTP. Authors who host on a Git branch or a WebDAV share cannot publish there. Writing the upload files rejects any other protocol, and its message names only the three protocols. The publish step that writes the upload script and batch file should accept Git and WebDAV too. For these, the server field holds an address, and Git also takes a branch. A malformed address or branch name should be caught with a clear message before any upload file is written, so that no broken or half-formed upload can start.

WriteFtpFiles first checks that a site is open. It then calls ParseProtocol only to reject unknown text, and the parsed value is thrown away. After that it checks the remote folders, writes the script with ScriptText from job.ftp, and writes the batch file last through BatchFileText, again from job.ftp. That ordering means a stale or missing batch file can never start a half-written upload. Git and WebDAV break a few assumptions here. Their server field is an address, not "host[:port]". Git carries a branch. The upload line puts both address and branch in as single words, so a bad value would corrupt the batch line, or be caught only by the client later.

I keep the parsed protocol so I can branch on it. When TakesAddress is true, I run ParseAddress on the server and return its status on failure. For Git, I run CheckBranchName on job.ftp.branch. Both checks sit beside the existing folder check, before anything is written, which keeps the guarantee that nothing is written until the settings are known good. The error text now names FTP, FTPS, SFTP, Git and WebDAV, to match the connection test's message. Another option is to let UploadLine or ScriptText reject bad input, but by then the script file already exists, so the early check is the better place.

A branch or a WebDAV address has no login folder, so a relative root would resolve against a home folder that does not exist. For these protocols I work on a local copy of the settings and force root to start with "/" and end with a slash through app::WithTrailingSlash. I pass that copy to both ScriptText and BatchFileText, leaving job.ftp untouched. Tests should pin down that a bad address or branch leaves no script or batch file behind. They should also check that an empty or relative root becomes "/…/" only for Git and WebDAV, while FTP keeps its root unchanged.